The refinement's shared state is a set of loose globals: the goal values and derivative rows, the parameter count `rqmin`, `qminparam`, the phase list head and current phase, the global goal and parameter counts, the texture weight flag and the current atom. Every reader and writer reaches them by bare name. That hides which code depends on refinement state and makes tests set and reset scattered variables by hand. I want all of this state held in one refinement object that code reaches explicitly. The result-listing writer must keep producing exactly the same output.

The listing writer reads refinement state in many places. In `writegoal` it reads `goalwert` and `a` by goal index, walks the first `rqmin` entries of the derivative row to find the largest mark, and computes sigma from `datma(row, C, rqmin)`. It also copies the row into `plantargets` when the goal has a second record. `figuresofmerit` uses `thepattern.m - rqmin` as the expected count when the rows are uncorrelated. `writetexture` raises and lowers `ifmaxgewicht` around the call to `gewicht`. `writeatoms` and `writephase` set `pa` and `phasei` so that code called further down knows the current atom and phase. `writebody` uses `rqmin`, the global goal and parameter counts, `paramglobal` and `phase1`. `writelist` fills `refined` from `qminparam`. All of these are bare globals.

The need is structural, not a bug. These variables are really one thing: the state of the current refinement. The reflection builder, the export tests and the PbSO4 test fixture are being moved onto a single `therefinement` object in the same step. This file has to follow, or it stops compiling once the loose globals go away. Writing `therefinement.` at every use also makes each dependency on refinement state visible where it happens.

One alternative is to keep the old names as reference aliases into the object, so this file needs no edits. I don't want that, because it keeps the hidden coupling the move is meant to remove. Another is to pass the refinement into `writelist` and the functions below it as a parameter. That would be cleaner, but `gewicht` and the routines behind `dataerr_try` still read `phasei`, `pa` and `ifmaxgewicht` globally. They have to see the same object, so for now the writer names the single instance directly. Threading a parameter through can come later.

The edge cases are the null checks, which must stay exactly as they are. When `goalwert` is null, `writegoal` falls back to `rec.value`. When `a` is null there is no row, and the state stays `MARK_ATBOUND` with sigma zero. The tests depend on both: the export test sets `a` and `rqmin` itself and clears them afterward, and now does that through the object. The side-effect assignments `pa = at` and `phasei = ph` have to keep writing to whatever `gewicht`, `xyzinit` and similar code read. This probably works only if those readers are converted too; I still need to check them. The flag `ifmaxgewicht` must be reset to 0 on the same path as before. Note that a throw out of `gewicht` would leave it set, both before and after this change.

Beyond this file, every other reader of these names needs the same treatment. That includes the peak column setup, `buildreflections`, and the tests that reset `durchlauf`, `goalzahl`, `rqmin` and `a` between cases. The declarations move into the refinement structure, and there must be exactly one definition of `therefinement`. I should grep for any leftover bare uses of `rqmin`, `phase1`, `goalwert`, `paramglobal`, `qminparam`, `globalgoals` and `globalparams` so that none still refers to a stale global.

For tests, the existing export test already pins this path. It sets `therefinement.rqmin` and `therefinement.a` to two-column rows and expects the ZERR line with a 0.00200 Å edge uncertainty and a 0.010 angle uncertainty, which exercises `datma` over `rqmin`. The listing output should be byte-identical before and after the move. A full listing run on a known pattern would confirm that `Rexp`, the parameter blocks and the per-phase sections are unchanged.